Filling a result list from stored rows means calling add() once per row. Each call packs the row inside the model and tells the view about a single one-row insertion. For a long stored session this is slow and floods the view with insert notifications. I want a way to pack many rows without touching the model, then add them all at once in one insertion. The rows must end up in the same order and places that many single adds would give.

Today add() does all the packing inline against m_arena. That means writing the head byte from Sign, StampMs and UtcOffsetSec, with the quarter-hour or seconds offset choice, and the length prefix in appendText. Each row is wrapped in its own beginInsertRows. So rows cannot be packed anywhere but inside the model, and a bulk load pays one view notification per row. I will pull the head and length encoding out into static helpers, appendHead and appendLength, that write into any arena. A separate PackedRows holder can then build its own arena and offsets, perhaps off the GUI thread, and append() can splice them into the model. Reusing the same helpers keeps the packing identical, so I avoid a second, drifting copy of the format.

append() must honour the list kind. For Sample and Orp, rows arrive oldest first but show newest on top, so the insertion is rows 0 to n−1. For Downloaded it goes at the bottom. The offsets from the holder must be shifted by the current arena size. A test should check a single rowsInserted range per kind, which row sits at the top, and the round trip of an odd sign, a stamp, a non-quarter offset and a non-ASCII unit.